Every UI test suite defines its own list of looks for screenshots, and the lists have drifted apart. They differ in suffix names ("largest" against "light-largest", "private" against "privacy"), in which combinations they cover, and in how a look is applied. This fixture has its own five-look table. I want every suite to take screenshots in one shared set of looks, applied in one way, so the pictures are comparable and a new look only has to be added once.

In this fixture, `screenshots` declares a local `Look` struct with a C-string suffix, an appearance, a text size and a privacy flag. It walks five entries: light, dark, light-largest, dark-largest and light-privacy. For each one it sets `VessaAppearancePreferences`, `VessaTextPreferences` and `PrivacyPreferences` by hand, then fills the background, runs `prepare`, processes events and saves the picture under name plus suffix. The accounts fixture and the sync helpers each carry a similar table with different names and combinations, and the sync one switches `VessaTheme` and the palette directly instead of going through preferences. The cause is plain duplication with no shared home.

I am moving to a shared helper in support/ui (`test::Look`, `test::everyLook`, `test::applyLook`). The screenshot helper header moves into the same directory, so its include path changes here and in the other suites. I am not just lining up the local tables by hand, because they would drift apart again. The loop body stays the same apart from calling `applyLook` and using `look.name`, which is now a QString, so concatenating it with QLatin1Char is direct. `reset()` still runs after the loop. A side effect is that this fixture's file suffixes and its set of looks become whatever `everyLook` defines, so existing picture names may change. Anyone comparing against old screenshots should expect that. The tests should still produce one file per shared look and leave the app back in its default look afterwards.